When an operator asks to stop the program (for example with Ctrl-C) while the motor controller is waiting for the motor voltages to stabilise, nothing happens until the wait times out. The wait should end promptly on a stop request and report failure, so that shutdown is not held up.

In await_voltage_and_reboot, the loop keeps polling while not every voltage has reached kStableVoltage and the elapsed time since start is below timeout. Each pass sleeps for kVoltagePollPause, then calls read_voltages again, and it returns MotorError::Communication only when a read fails. Nothing in the loop checks for an outside stop request, so a user who interrupts has to wait out the whole timeout. The project probably already has a shared interruption facility in common/interruption.hpp. I plan to include that header and check interruption::requested() at the top of each pass, before the sleep.

For the early return I reuse MotorError::Communication{} and do not add a new error variant, which keeps callers unchanged. The downside is that an interrupt then looks like a bus failure, and it is worth checking whether callers or retry logic would react to that in an unwanted way. The check comes before the sleep, so the latency after a stop request is at most one poll pause plus one read. If the voltages are already stable, the loop never runs, and that path behaves as it does now. A test should set the interruption flag while the voltages stay low and assert that the function returns Communication well before timeout.